The joined-copy tests fill a turn block up to its byte bound with nothing but highlight lines, about 2,000 characters each. A race now posts only a limited number of highlights, each of limited length, so such a block no longer resembles anything a host sends. The tests should instead reach the bound in a way that respects the highlight limits. They should also check that the largest block a real race produces is accepted whole: full-length driver and team names, and the most highlights at the longest length. If this regresses, a joined player would be cut off from a legitimate race.

In `ATurnBlockPastWhatARaceHoldsIsRefusedAtOnce`, the `ofBytes` helper starts from the sound snapshot. It subtracts each line plus its CRLF from the byte budget, then inserts `[TIPQ]` lines before the end tag until the budget is spent. Each line is 2,000 `h` characters, with a shorter one at the end. The at-bound case then expects `g_Highlights.size()` to be `lines.size() - sound.size() + 1`, meaning every padding line is a kept highlight. That only works if the receiver takes any number of highlights of any length. Once highlights are bounded by `vdata::kMaxHighlightLines` and `vdata::kMaxHighlightLength`, a block padded that way carries far more highlights than a race posts. It would be refused for that reason, and the test would no longer be probing the byte bound.

I still want the byte-bound cases to hit the byte limit and nothing else. So `ofBytes` first adds highlights of the largest legal form: `[TIPQ]` followed by `kMaxHighlightLength` characters. The loop starts at `n = 1` because the sound snapshot already carries one `[TIPQ]` line. It stops at `kMaxHighlightLines`, or earlier if the budget left is below one such line plus 2,000 bytes. Whatever remains is made up with `[TIPR]` lines. `R` is a letter no race writes, and the receiver probably counts it against the byte bound without keeping it. Each filler line is 60,000 characters, with a last one of `left - 8` characters so its eight bytes of tag and CRLF land exactly on the count. I keep the filler below 65,000 characters because the bench shows race lines of 65,000 characters refused at the first, which points to a per-line cap. I should still confirm where that cap actually sits.

The alternative of shrinking the budget so highlights alone reach it would stop testing `online::kMaxTurnBlockBytes` at its true size. Lengthening names to make up bytes is also out, since names are now capped at `kMaxNameLength`, as the snapshot tests in the other file show. Filler in an unused letter is the only padding that touches neither limit.

Several other cases follow from this. The expected highlight count becomes the number of `[TIPQ]` lines in what was delivered, which I get by filtering on the `^\[TIPQ\]` pattern, since `[TIPR]` lines are not kept. The "more highlights than a race posts" case drops its magic 20,000 and adds `kMaxHighlightLines` lines on top of the one already present. That makes it exactly one past the limit, which is a sharper edge. The over-the-bound cases keep their arithmetic, one byte past the limit before or at the end tag, and they now exercise the byte check with filler rather than with surplus highlights.

I also want a positive test, `TheLargestRacesTurnBlockIsTaken`. The host race's three cars get names of `kMaxNameLength` for both driver and team. `g_Highlights` is set to `kMaxHighlightLines` copies of a realistic highlight, "(Lap 100/Move 1234) Car Damage - ", padded to `kMaxHighlightLength`. The test takes `online::TurnSnapshotLines()` and then disturbs the copy's state: it clears the highlights and driver 2's name and sets `g_CarCount` to 7. After delivery it expects no refusal, with `StatusText` reported if one happens. It also expects three cars, driver 2's long name restored, and the highlights equal to what was sent.

That test guards against the per-letter bounds being set tighter than what a real race writes. The companion snapshot test in the other file covers the same ground at the parse level.